The controls around the main window's week grid do not respond yet. The column scroll buttons, the hidden buttons that hide and show the game columns, and the auto-scroll do nothing. The row labels beside the grid give no tip. Typing a search or recompute code into the guess box does nothing. Clear Column on the picks menu is inert. All of these should behave as designed. A code typed over a guess someone is still entering must not lose that guess: the guess is committed first and then the code runs.

Today the window class declares the form-level handlers, such as LblTitle_Click, LblPlayer_Click, Form_Resize and Form_MouseMove. It has no handlers for the grid's surroundings. CmdScroll is commented as four buttons, 0 to 3, for scrolling left and right by one column or a group. The row labels' frame has no control member, so the design code cannot place or size it. The frame wiring connects the form's MouseMove straight to Form_MouseMove. Nothing drives the scroll buttons, Timer1, MnuScroll, the LblHiLite hover, TxtBreaker's change or the picks menu items. The row-label hover module only has RestoreLitRowLabels, and the picks menu module only pops the menu up with nothing prepared.

I will declare the missing handlers in one block, with a comment placing them under grid/. Those are the CmdScroll click, mouse, and focus events, Timer1_Timer, MnuScroll_Click, OptSelect_LostFocus, the LblHiLite click and mouse move, LblFrm_Click, TxtBreaker_Change, MnuClear_Click and MnuPicks_Click. Form_MouseMove moves into this block because a moving pointer is what darkens the lit labels. A new ConnectGridSurroundings, called from WireMainWindow, will hook all of these up, so the form-level MouseMove line comes out of ConnectFrameHandlers. I am adding a FrmHiLite member and two private design helpers, PlaceRowLabels and PlaceScrollButtons, next to PlaceControls, rather than making PlaceControls longer. I am also updating the CmdScroll comment: 4 and 5 are hidden and hide and show the game columns, and 6 is the auto-scroll.

The command box needs some state. TxtBreaker doubles as the tie-breaker guess box, so any text that is empty or numeric is a guess, and I keep it in a new TypedGuess string. When a recognised code appears while the box is visible, I put TypedGuess back into the box and commit it before running the code, then clear the box. I keep a plain string on the window because the change handler fires on every keystroke and needs the last non-code text. Asking the editor for it would only return the code now in the box. MnuPicks_Click only handles item 6, Clear Column, for now. The import items come later, and Clear Column ignores its failures.

Tests should cover several cases. A code typed after digits should commit those digits and leave the box empty. Typing only digits must never run a code. Pointer movement over a label should raise MouseMove with Button 0, and movement over the bare surface should raise the form's MouseMove, so the label hover and the darkening still get their events. Any other code that sets w.MouseMove directly needs checking, since the frame wiring no longer sets it.